The tool-window geometry types (the docked frame style, the floating frame metrics, the floating hit-zone enum and the floating-size type) are the only types here without the T prefix. Every other type, such as TDock, TDragHandleStyle and TCustomToolWindow, has it. Rename them to match the convention so the API reads consistently.

The metrics header declares DockedFrameStyle, FloatingFrameMetrics and FloatingZone alongside TDragHandleStyle and TToolWindowBorderStyle. TCustomToolWindow's header and implementation use them in the DockedStyle, FloatingMetrics, FloatingSizes and resizeFloating signatures and in the hit-zone switch and comparisons. The painting code in this file stores the results of DockedStyle and FloatingMetrics in local variables. The elements of FloatingSizes' vector type probably get the same prefix. This is a pure rename with no behaviour change. I rename the types themselves rather than adding aliases, so there is only one spelling to use.

The free functions keep their names: DragHandleWidth, GripBarRects, DockedCloseButtonRect, FloatingHitZone. Only type names take the prefix. Every mention has to change at once or the build breaks. That includes the out-of-line members captionRect and closeButtonRect, the enumerator qualifiers in mouse handling, and these two locals in paintDocked and paintFloating. Subclasses that override FloatingSizes and any tests that name the old types still need a look. A successful build plus the existing geometry tests is enough check, since the values themselves do not change.